While the game runs, the keyboard does not reliably stay with the spin entry box on the main window. After the player clicks a panel, or closes a dialog or panel, typed numbers go nowhere or to the wrong window, so the player has to click back into the entry box before every spin. Typing should reach the entry box unless the player has clicked into another box meant for typing. Secondary windows should also open on the main window's screen and stay on screen. A window too big for the screen should scroll, not run off the edge.

Today `View` hands each `FormView` only a bare `sync` callback, so a window cannot tell the view anything about clicks, closes or keys. Keyboard focus just follows whatever Qt does. When the player clicks a panel's button, that panel becomes active. When a dialog closes, Qt activates some other window. Either way the spin entry loses the keys. The host interface has no notion of where typing belongs, so I am adding a virtual `entryBox()` to it. It returns nullptr by default, and `Session` answers with `frm1basic().SpinEntryBox()`.

I am replacing the callback with a `View&` so that `FormView` can report back. `clicked` moves focus to the entry control and syncs. If the clicked window is a panel and not the main form, it takes focus onto itself. Its key presses then reach its own handler, which can pass them to the entry through `typeIntoEntry`. That function sends a fresh copy of the key event to the entry's widget, and only if the widget is visible and enabled. It returns false otherwise, so the caller can let the key be handled normally.

Dialogs are the exception: a form with border style 3 keeps the keyboard until it closes, and `clicked` ignores it and ignores hidden windows. `closed` restores focus to the entry and activates its window in three cases: the closing window was a dialog, the closing window was the active window, or no window is active. It does nothing if the entry's own window is the one closing or is not visible.

In the input filter, a left click on a text box the player can type into must not steal focus back. Only controls with an `onClick` that are not unlocked text boxes go through the new click path; every other left click still goes through the plain forward path.

Placement has two faults. It always uses the primary screen, even when the main window sits on another monitor. It also clamps x to no less than `strip + k*Step`, which deliberately lets a wide window run off the right edge. I am moving the window to the main window's screen first and asking the `FormView` for that screen's available area. I fit the window into that area, so an oversized form scrolls its contents at the designed size, and I place it using the frame size rather than a geometry that may not be known yet. The strip loses its extra `Step`. If the window fits right of the strip, x is the larger of just past the main window's right edge and `strip + Step`, plus the cascade offset, capped at the rightmost position that still fits. Otherwise it opens at the screen's left edge. The y clamp stays as it is, so a too-tall window opens at the screen's top.

This breaks the existing guarantee that panels never cover the entry column. That test asserted it unconditionally and has to go, since a panel wider than the remaining room now deliberately opens at the left edge. New tests should check several things. A panel opens on the main window's screen, at or right of the strip when it fits, and fully on screen when it does not. Keys typed while a panel is focused land in the spin entry. Closing a dialog returns focus to the entry window. Clicking into an unlocked text box keeps the keyboard in that box.